The MQTT broker address and the Station Link listen and rig addresses are all "host:port" texts, but each is parsed by its own routine with its own rules. The two disagree on IPv6 brackets, on what counts as a valid port and on stray colons. When the MQTT settings page refuses a broker, it only says what a valid one looks like, not what is wrong with the text entered.

I want one rule for these addresses, applied the same way everywhere, with the broker port still optional and defaulting to 1883. A refused broker should say exactly what is wrong, such as "the port must be a number from 1 to 65535", in the same words every page uses.

Today MqttSettings carries a BrokerAddress struct and ParseBroker. ParseBroker trims the text and rejects spaces. It requires brackets around an IPv6 host before a port can follow, refuses a trailing colon and accepts ports from 1 to 65535. With no port given it uses 1883. StationLinkSettings has a separate Endpoint and ParseEndpoint, which split at the last colon, strip brackets only when both ends are present and always demand a port. So "[::1]" and "host:port" texts pass or fail by different rules depending on which page reads them. Neither parser can say why it refused, which is why MqttSettingsPage::apply can only print a generic example.

I'll move the parsing into a shared HostPort.h with one ParseHostPort that both settings headers include. I could simply have StationLinkSettings call ParseBroker, but that would tie Station Link to an MQTT header and to the MQTT default port. So the shared parser takes the default port as an argument and Station Link calls it without one. I still need to check that a missing port is then refused, as ParseEndpoint refused it. The parser also takes an optional out-parameter for the problem text, so each page can quote the same words. MqttSettings keeps only a DefaultPort constant of 1883. The Broker key's default text "localhost:1883" stays, and its validator calls the shared parser.

Every caller has to move with it. MqttLink::applySettings builds its client options from the parsed result. MqttSettingsPage::apply puts the problem text into its refusal, which still ends with the localhost:1883 and [::1]:1883 examples. StationLinkSettings' ListenText and RigText switch to the shared parser. I'll also compare old and new Station Link results for texts ParseEndpoint used to accept, especially unbracketed IPv6 with a port, since the broker rules refuse a bare IPv6 address.

The edge cases to keep are these. A bracketed IPv6 host with and without a port, where "[::1]" should give host "::1" on port 1883. A bare "::1" is refused. Port 0 and port 70000 are refused, along with a trailing colon, an empty host and embedded spaces. The brokerText test table should call the shared parser with the MQTT default and gain the "[::1]" row. The refusal test should check that "host:70000" produces "the port must be a number from 1 to 65535" in the page's message.